Records can already share a tag between fields of different kinds and tell them apart on read. Two nested-record fields under the same tag cannot be told apart, though. This matters for a derived record that wants to reuse a tag its base already holds for an object. The field declaration needs a way to say "match this tag only when the nested object carries my type code". Reading must accept such fields in any order, skip an object under the tag whose code no field claims, and keep going. Text round-trips must work as before. Custom fields also need a way to look at an object field's type code without consuming it.

Today a field is picked on read by its tag and, when several fields share a tag, by the kind word that follows it, as the existing `FieldsSharingATagAreToldApartByKind` test pins down. An object field is written as the tag, the object kind, the nested record's type code, a length and the nested bytes. The type code is on the wire but nothing in the dispatch looks at it. So two object fields on one tag collide: whichever is found first swallows both values. That is exactly the situation of a derived record such as a "users" list wanting to ride on a base's "hosts" tag.

I would add a field declaration, `tnFieldByTypeCode`, that claims a tag only when the object's type code equals the member type's `kTypeCode`. The alternative the code suggests is to give the derived record its own tag. But the point here is to stay wire-compatible with data where both already live under one tag, so the discrimination has to come from the bytes. To match, the reader looks at the code before it commits to a field. That needs a non-consuming look, `peekObjectCode(tag, code)` on `TnPack`. It returns false when the kind under the tag is not object or the four code bytes are truncated, and it leaves the read position untouched either way. Exposing it publicly also lets hand-written fields make the same decision.

Order of consideration matters for inheritance. A base field declared with plain `tnField(3, ...)` would accept any object under tag 3. So the derived record's by-code fields must be tried before the base's catch-all, meaning the derived record gets first pick of the tag. Only when no by-code field matches does the object fall to the plain field. Within one record, an object whose code nobody claims, like the empty one with code 902 in the new test, must be skipped by its length so later fields still read. The dispatch code in the pack and record templates therefore needs a look, probably where fields are matched per tag, along with the writer, which must emit fields in declaration order with base fields first.

Text format uses names, not tags, so "inner"/"number" and "hosts"/"users" are already distinct there. The text round trip through `readRecordText` should need no new logic, but I want a test that confirms it.

Edge cases for the peek: a field of a different kind under the tag, and a code cut short. In both cases peeking must report nothing. Then the normal `readBinaryObject` path must behave exactly as it would have, leaving the label empty and the overall read returning `kReadOk`.

The tests should pin down several things. The exact bytes written for two by-code fields plus a plain one should be checked. Reading should succeed with the fields in either order and with an unclaimed code in between. For the derived case, the exact bytes should be checked, reading in both orders, and a text round trip that packs identically. A custom field that peeks should see 900 for a real nested `TnInner`, see nothing for the other kind and the truncated code, and still read normally afterwards.